A pool run that draws many groups slows down more and more as the group count grows. After each drawn group, the run walks the whole list of values not yet drawn to strike out the ones that group used up, even though the group almost always holds only the value just drawn. With hundreds or thousands of groups, this work piles up and makes large pools slow. A pool's cost should stay close to linear in the number of groups it draws. What each run picks, in what order, must stay exactly the same.

Today the run keeps one shared vector, `group_values()`, holding the distinct values not yet drawn, in order of first appearance. `rebuild_group_values` fills it at group index 0 and uses a local `unordered_set` only to drop duplicates while building. `draw_value` picks an index at random, moves that string out and erases it from the vector. After the group's tracks are found, `forget_values_of` formats every track of the group, puts each value into a `std::set`, and then runs `remove_if` over the whole vector. The reason is case variants: "Blue" also takes "BLUE", so those values have to go too. That scan costs the full length of the remaining values on every group, so drawing many groups from a large library costs the group count times the number of values, even when nothing is found.

My fix is to keep the set of remaining values alive next to the ordered vector instead of throwing it away after the build. Both live in one shared struct, and both are cleared and refilled together at group index 0. `draw_value` erases the drawn value from the set as well as from the vector. In `forget_values_of`, a track's value goes into `taken` only if erasing it from the set actually removed something. The drawn value is already gone from the set, so in the usual case `taken` ends up empty and I return before touching the vector. The linear scan then runs only when a real case variant is still waiting, which is rare. I keep the vector because `draw_value` needs indexed random access in first-appearance order, and changing that order would change which values are drawn. A set alone would not do.

Some details need care. I erase the set entry using `value` after the move, because it now owns the string. I check membership by the erase count, so a value that appears twice within one group is counted once and the set never holds something the vector lacks. `groups_left` now reads the vector member. The `weight_by_group_size` path returns before touching either container, so it is unaffected.

A test should pin down that pool runs pick the same tracks in the same order as before, with the random draws fixed, including a library where values differ only by case. Drawing 1, 10, 100 and 1000 albums should show the time per group staying roughly flat.